When a dialog is wanted, the message box opens inside our own process. If the process is killed while the box is up, the box can be left behind, along with anything it holds, such as a lock. The message should appear in a way that ends with the caller and leaves nothing behind.

Today ShowMessage calls SDL_ShowSimpleMessageBox directly in the calling process whenever DialogsWanted() is true. It falls back to WriteLine when DialogsWanted() is false or when that call returns non-zero. The box therefore shares the caller's state. If the caller is killed while the box is open, the box and whatever it holds can outlive or entangle the caller. The settings store's lock file is the case I have in mind. That work leans on flock ownership and on stale-lock takeover, and a dialog holding the caller's descriptors would defeat it.

I'll run the box through RunInChild from sound/ChildProcess.h. Its lambda maps the SDL return of 0 to 0 and anything else to 1, so a non-zero result from the child still falls through to WriteLine as before. I probably also need to check what RunInChild returns when the fork or exec fails. A sensible design makes that non-zero too, so stdout stays the fallback. A test would pin down that a failed or absent dialog still writes the line.